When a run is given an explicit --work folder, nothing stops a second run from using the same folder at the same time. The two runs then overwrite each other's intermediate files without any warning. A run should hold its work folder alone for as long as it lasts. A second run pointed at a folder already in use should be refused, and the message should name the lock that is held. A folder left behind by a killed run, an empty folder, or a missing one should still work. Existing members of the folder must be kept. A path that is a plain file should fail clearly.

Today Session::work_folder, given settings_.zWorkFolder, only calls fs::create_directories and returns the path. It also sets bKeepWork. Nothing marks the folder as taken, so two runs with the same --work share it silently. Private folders already have a lifecycle of their own in PrivateFolder and remove_abandoned_folders. An explicit work folder is kept by design, though, so I cannot delete it afterwards. All I need is an exclusive claim for the length of the run.

I'll add a FolderClaim with a claim method. It creates the folder if it is missing and opens a lock file named kFolderLockName inside it. It then takes flock with LOCK_EX | LOCK_NB. If the flock fails with EWOULDBLOCK, the result is kInUse, and the error string is just the lock path, so the caller can phrase the message. Any other failure, including a folder that cannot be made because the path is a file, gives kFailed. I'm using flock rather than a pid written into the file because the temporary-file code is moving the same way: its pid-based staleness check is giving way to a lock rule. A lock works across PID namespaces and hosts, and it is released when the kernel closes the descriptor of a killed run. An unheld lock file left by a killed run is therefore simply reclaimed. On release the destructor unlinks the lock file and then closes it. That opens a race: another run may have opened the old inode and locked it just after it was unlinked. So after locking, I compare fstat of the descriptor with lstat of the path on st_ino and st_dev. On a mismatch I retry, up to kMakeTries times, and if every try fails I give up with kFailed.

In Session, take_work_claim owns the claim in pWorkClaim_ and builds the two messages. work_folder throws on failure. claim_work_folder lets an early caller log kProgramNotRun only for the in-use case, leaving other failures to surface later. Where that early check is called from still needs a look.

The test should cover five starting states: missing, empty, left by a killed run, held by another descriptor, and a plain file. It checks the result of each. For every successful claim, a second claim must get kInUse with exactly the lock path. After release the lock file must be gone, except where another holder still has it. The existing member file must survive in every state where the folder already existed.